The radio simulator cannot be told which radio model it is pretending to be, so it cannot stand in for a specific unit. Users want to choose the model on the command line, written in hex (for example 0x37), so that read, write and test-mode sessions run against the intended radio.

The integration test starts the simulator with a save path and a write-nak fault at block 255. The existing comment says that fault sits past the 251 blocks written. The simulator offers no way to choose the model it reports, so the CLI always talks to whatever model the simulator assumes. I want a --model option that takes the radio's model byte. Hex input such as 0x37 matters because model identifiers are usually written that way. The parser probably needs to accept both the 0x prefix and plain decimal, and to reject values that do not fit in a byte.

I am extending this existing end-to-end test instead of writing a new one. Passing "--model 0x37" here shows that hex is parsed, and the rest of the run checks that the read, write, test-mode and saved-image flow still succeeds with that model set. 0x37 is probably the model of the radio this test already assumes, so nothing downstream should change. If it is not, the identification step will fail, which is also worth seeing. The simulator's argument handling and usage text need updating to match.